The statute checker mishandles several real-world cases. A named pipe in place of a listed page can make it wait forever, and a folder there is not reported plainly. Page names holding characters that the results page writes unescaped into its link (a quote, #, ?, %, &, a backslash, control bytes or bytes above ASCII) are accepted, although their links break. Pictures with stray bytes after their end should still pass. With --write-index --force, an index kept behind a symlink must stay a link, and its restricted permissions must survive. The test suite should pin all of this down.

I have to cover several edge cases of the checker, and the tests have to drive them. The first risk is in the test harness itself. runCheck passes the checker's command line to std::system and reads the exit status with WEXITSTATUS. If the checker blocks, for example by opening a FIFO that nobody writes to, the whole test run hangs. Wrapping the command in "timeout 30" turns that into a nonzero status, which fails the one test and lets the run go on. I'll leave a comment saying that is the reason for it.

For pages that are not regular files, I'll add a case to ReportsEachFaultOfABrokenStatuteWithItsFileAndLine. It replaces clen001.html with a FIFO made by mkfifo, which needs <sys/stat.h>, and replaces clen003.html with a directory. The expected output is "clen001.html: is not a regular file" and "clen003.html: is a folder". Keeping them as two messages lets a folder get a clearer report than a generic one. The checker has to test the file type before it opens anything, or the FIFO case will block. The timeout is the guard if that check is ever missing.

Names that break links come from how strHitLine fills TARGT: the file name goes into a single-quoted link unescaped. linkBreakingByte flags control bytes, bytes at or above 0x7F, and any of ' # ? % & \. The index reader now runs linksFromResults after isFirstListing, so a bad name gets one error on its own line and is then skipped rather than located. That also means a duplicate is reported as a duplicate first. The printable characters are shown as themselves and the others as 0x followed by two hex digits. My test writes five copies of clen001.html under the names "cl'en.html", "clen#1.html", "clen?1.html", "clen%41.html" and one starting with byte 0xE8, then lists them in a fresh Wlist.idx. The first expectation carries the full wording up to "results page", so the phrasing is pinned once. The others check only the "holds X" part and the line number. The 0xE8 case covers the path for bytes above ASCII, which matters because the index is ISO-8859-2 and the view reads addresses as UTF-8. "%41" is worth including because it looks like a valid escape, yet it still changes the address.

For pictures, in PassesAGeneratedStatuteOf512PagesButNotOf513 I'll append a newline to Skin/Normal/back.jpg and sixteen NUL bytes to Skin/Normal/OK.gif, using std::ofstream in append mode (hence <fstream>). The 512-page run must still exit 0, so the picture check has to accept trailing bytes after the image's end marker. Putting this in the passing test, rather than the fault test, asserts that it is no fault at all, not even a warning that would change the status.

For writing the index back, in WritesTheShippedIndexBackOnlyWithForceAndNoneWhenATitleHoldsA I'll rename Wlist.idx to kept.idx, put a relative symlink in its place and set kept.idx to owner read and write only. After --write-index --force, the contents read through the link must equal shipped, Wlist.idx must still be a symlink, and kept.idx must keep exactly those permissions. This rules out writing a temporary file and renaming it over the link, and it rules out creating a new file with default permissions. The write should probably resolve the link and rewrite the target in place, or reproduce its mode. That still needs a look in the writer.

The earlier steps of that test still hold: without --force the stale index stays untouched with exit status 1. The later quote-in-title case runs after the link setup, so it now also exercises refusal through a symlink.